When saving a file atomically fails, the error message sometimes names the hidden temporary file instead of the file the operator chose. The message should always name the target file, because the temporary file means nothing to the user and only confuses them.

In writeAtomically the data goes to a temporary file that is later renamed over the target. Right now the failures when reopening the temp file for fsync, and when fsync itself fails, report `temp` in the message. Only the rename failure reports `target`. So I switch those two to `target`. Exceptions thrown earlier in the try block, probably from the writer that fills the temp file, can also carry the temp path inside their text. Editing each thrower would miss some, so I add a catch for SheetError ahead of the catch-all. It unlinks the temp file just as the catch-all does, then rethrows with every occurrence of `temp` in what() replaced by `target`.

Other errors still go through the existing catch-all unchanged. A test should make a write inside writeAtomically fail, for example through an unwritable directory or a full device. It should then assert that the message contains the target path, does not contain the temp path, and that no temp file is left behind.